Searching a table by code, then by name, currently switches the table's order to the code field and then to the name field, and leaves it that way. The user's chosen order is lost after every search. Narrowing the visible rows to those whose field contains a word should become something the table itself understands while it is filtered, so a storage able to select those rows can do it. The match rule must stay exactly as now: only a–z made capital, accents compared as they are. Searching should not need to read and fold an entire column when the storage can find the row itself.

Today the search routine calls setOrder with the code field, runs a locate, and then does the same with the name field. The table therefore ends up ordered by whichever field was tried last. A case-insensitive locate goes through foldedColumn, which builds a folded copy of the whole column before scanning it. Narrowing by a word probably reaches the dataset only as a row callback built on the narrowing helper's upperAsciiOnly test. In reload, a callback filter is applied by loading the keys in blocks of 64 and keeping the rows that pass. The storage never learns what is being asked, so it cannot select or seek on its own.

I want the dataset to own the narrowing as a field and a word, set through a public setter. The rule itself moves into a static containsWord, and the helper's contains just calls it, so there stays a single definition. I split the selection building out of reload into currentSelection. It adds the narrowing only when the field is a stored one (index below m_storedFieldCount) and the storage answers true to selectsNarrowing. Otherwise reload tests the rows itself with the same rule, comparing against the displayed text, and applies the callback filter after that. The block loop becomes keepRows so both tests share it. Narrowing counts only while filtered: activeNarrowing returns nothing when m_filtered is off, or when the field or word is empty. Setting it validates the field when the table is open and reloads only if the table is open and filtered.

For searching, I add locateInOrderOf: find the row that ordering by the field plus a partial case-insensitive locate would find, but keep the current order. The storage gets a seekFolded hook that returns the first matching key, or -1 for none, or no answer when it cannot tell without the rows. The default gives no answer. seekInOrderOf refuses to ask in several cases: an empty text, a calculated field, an active callback filter (the storage cannot know which rows the callback hides), or a narrowing the storage does not select. A -1 answer means false with no move. If gotoBookmark fails, I fall back rather than trust the key. The fallback sets the order to the field, locates, and restores the previous order. I still need to check that setOrder keeps the current row when it reloads, or the found row is lost.

Plain locate can use the same seek. That only holds when the keys are in order, the order is exactly that one field, and the search is a partial case-insensitive one, because the hook's contract is ordered by the field and then by key.

I considered keeping narrowing as a callback and adding only the seek. But any callback disables the seek, so the slow path would remain for the common narrowed search. The search routine has to switch to locateInOrderOf, still checking the case-sensitive prefix afterwards.

Tests should pin down several things. A storage that selects the narrowing must keep exactly the rows containsWord keeps. The names to cover are the tricky ones: mixed case, accented capitals, ß against SS, the Kelvin sign, % and _, empty and null names, an emoji, and a blob column. An empty word must narrow nothing, and turning filtering off must drop the narrowing. A search must leave the table's order unchanged.